When the weak-pair pass leaves images out of the held piece, it writes a reason for each one, and writing those reasons gets slow. For every left-out image it works out all of the piece's edge overlaps again and then throws most of them away. With many left-out images, this repeated work adds up for no benefit. The reasons should come out exactly as they do today, only without redoing the whole-piece work once per image. Separately, the helper that counts errors under a threshold exists as two identical private copies in two files. There should be a single shared copy.

Today `holdWithWeakPairs` loops over `w.leftOut` and calls `whyLeftOut` for each image. Inside, `whyLeftOut` first looks for the image's strongest pair into the piece and for any pair into images left out too. If neither case returns early, it calls `edgeOverlaps(pairs, w, nullptr, held)` for the whole held component. It then erases every `Overlap` whose `image` is not the one being explained and passes what is left to `together`. So the full edge-overlap computation runs once per left-out image, and almost all of its output is thrown away. The component, the kept counts and the thresholds do not change during that loop, so every call computes the same vector.

I'll compute the edge overlaps once in `holdWithWeakPairs`, right before the loop. I'll use the same membership test (a binary search over the ascending `w.component`) and pass the vector into `whyLeftOut` as a new parameter. I'll also document in the comment that it holds the `edgeOverlaps` of the held images. Inside, instead of copying and filtering, I'll take the range with `find_if`: the first entry for the image, then the first entry after it that belongs to another image. That gives `together` an iterator range without any allocation. It does assume that `edgeOverlaps` returns each image's overlaps next to each other. If an image's entries were scattered, only the first run would be counted and the reason text would change quietly. I still need to check how `edgeOverlaps` orders its output before relying on this. Copying and filtering each time would be safe whatever the order, but it allocates again per image, and I'd like to avoid that if the grouping holds. An image with no entries gives `first == last`, the same empty range that the filtered vector gave before. The early returns are unchanged, and the overlaps are built at the same point as before, after the loop that adds links and before `holdSoftImagesByAll`, so the state they see is the same.

For `countBelow`, this file keeps it in an anonymous namespace, and another file carries an identical copy. I'll take it out of the anonymous namespace, declare it in the header next to `kWeakWidening` with a one-line comment, and delete the other copy. That file will probably need to include the header if it does not already. I'll also rewrap two over-long header comments while I'm there.

A test should check that the `leftOutWhy` strings for a piece with several left-out images are identical to what the old per-image computation produced. It should cover an image whose pairs only join other left-out images, and an image that has overlaps into the piece from more than one pair, since that is where the adjacent-range assumption matters.